When the client's X server stops answering for a while, whether stopped or starved of processor time on a busy machine, the main loop can be held until the server answers again. While held, nothing else in the loop runs. The loop should keep turning instead, skipping the frames it has no buffer for, and draw again as soon as the server answers. Each of the two transitions, frames starting to be skipped and buffers coming again, should be logged once. This matters because the launcher must stay alive and responsive even when its display misbehaves.

Today a frame's BeginFrame leads to a buffer being acquired from the swap chain, and AcquireBackBuffers returns nothing, so it cannot report that no buffer came. If the window system does not hand one out, the frame has no way to give up. A stalled X server therefore holds the whole loop. In the app, that means the page, the browser handshake and the event handling all stop with it.

The presenter side changes in other files. AcquireBackBuffers is to return a bool. BeginFrame is to give no list when no buffer came within a frame's time, and the caller then skips that frame and asks again on the next turn. Create loops over the acquire with a give-up of kFirstBufferWaitSeconds and then throws, so that a display that never answers ends the start with an error instead of hanging. The presenter counts skipped frames and when the skipping began, so it can log once when skipping starts and once when buffers come again. I prefer this to a longer blocking wait, because any blocking wait reintroduces the hold. The WindowPresenter test helper also has to retry BeginFrame, since a busy machine can now produce a null list where it previously blocked.

In this file I add an app-level test on top of the presenter-level one. The awkward part is that the launcher stops presenting once its headless page exists. So I find the browser child with BrowserChildren, SIGSTOP it, and resume it from a destructor so a failed assertion cannot leave it stopped. I also assert that the webview is still null, which shows the hold came in time. Then I wait for three presents, stop Xvfb for four seconds with StopFor, and count loop turns while it stays stopped. The first count happens before any frame.

The test should pin down several things. The loop must end at least four frames while the server is stopped; a loop held by the server would end none. Presenting must resume, with at least three more presents afterwards. Each of the two log lines, "frames are skipped until it does" and "Window: buffers to draw into come again after", must appear exactly once. I include signal.h for kill and SIGSTOP.